On server connections, every SELECT goes through Qt's ODBC driver and is prepared again on each run. We want those reads to reuse prepared statements held on the connection's own handle, so repeated selections cost less. They must stay correct across reconnects, closing, and schema changes made by other programs.

Right now the Connessione struct holds only the SQLite-side caches: translations, known forms, and the `pronte` prepared statements. It has nothing for a server connection, so `selezionaOdbc` always builds a fresh QSqlQuery. I want the connection to own a set of ODBC statements made from the driver's SQLHANDLE. It should be a unique_ptr that stays empty when the driver gives no handle, so every use checks it and falls back to the QSqlQuery path. Its lifetime has to stay below the connection's. The statements are reset before `db.close()` in ChiudiConnessione and in `pronta`'s reopen, and they are prepared again after a reopen.

When the schema is forgotten, `dimenticaSchema` should empty them next to `pronte`. Otherwise a statement prepared against an old table shape would outlive it. This matters for the 0A000 state outside a transaction, which the caller treats as a schema change and then reruns as plain text. A test should cover that fallback, a reconnect that rebuilds the statements, and the "IstruzioniProprie:" parameter set to false, which forces Qt's driver.